The palette list has no "Expanded" palette, so users cannot open it from the palette menu or keep it attached. Add it as a regular palette next to Symbols and Intervals, with its own settings section and attached state, working like the others.

The palette registry is a vector of entries returned by Entries(). Each entry pairs a display name with a settings section name, such as "TSSymbols", and an attached-state key, such as "SymbolsAttached". Each also carries a factory lambda that builds the form from an owner and a TPaletteContext. Separately, RegisterPaletteForms() calls each palette's Register...Forms() function. A new palette needs both: an entry in the table and a registration call. Otherwise it either never appears or its form class is unknown when it is streamed.

I place the entry right after Symbols, following the existing naming pattern: "Expanded", "TSExpanded", "ExpandedAttached". Its factory constructs TFExpanded. I include its header and append RegisterExpandedForms() after the image-properties call. That header and function belong to the new palette's own files, which still need writing. Table order probably drives menu order, so the position matters. A test should check that the entry exists with those keys, that its factory returns a non-null palette, and that the saved attached state round-trips.